The updater always writes info2.txt and info.txt through the default file replacement. Callers that publish these files need to choose how each one is replaced, for example by going through a fixed temporary name that a later run can clean up. The default call should keep working as it does now.

Today create_update_info_file serializes the update information and writes info2_path with fs_utils::replace_file. When info_path is non-empty, it clears update_util_file_name and product and writes a second copy to info_path. The management side now publishes its files through details::publish_file, which goes through a fixed temporary name beside the target so that remove_publishing_leftovers can find a file a killed writer leaves behind. The info files are written inside the updater, though, and a fresh temporary name there would escape that cleanup.

I would rather not make the updater know the management paths or naming, so I'm adding an overload that takes a writer callback, info_file_writer. The old signature forwards to it with a lambda calling replace_file, so existing callers behave the same. The header comment must say that the writer has to replace each file atomically. The write order and the early return for an empty info_path stay the same, so a failure on info2 still leaves info untouched. A test should check that both paths reach the writer in order and that only info2 is written when info_path is empty. The management caller still needs updating to pass publish_file.